Resizing a JPEG currently decodes the entire source image into memory before scaling it down. For large inputs this means peak memory grows with the full source resolution, even though the output is small. Resizing should keep memory usage bounded by the destination size plus a small working set, with output unchanged.

Right now resizeJpeg calls decodeJpeg to get a whole RgbImage of the source, then runs StretchImage with the Lanczos3 filter into a destination sized from target. The source buffer lives only in a scope block, but it still exists whole at its peak, so a large JPEG costs width times height times three bytes. The decoder already reads scanlines one at a time internally, so it can hand rows to a callback instead of storing them. I'll use decodeJpegRows, which first calls a header hook and then a row consumer with bands of rows.

In the header hook I run check, allocate the destination, and build a Resampler from the header's width and height and the Lanczos3 filter and support. That has to be a unique_ptr because the dimensions aren't known until then. Each band goes to pushRows, and after decoding I call finish. Tests should confirm that the output is byte-identical to the old StretchImage path for colour and grey sources, and that oversized headers are still rejected before any allocation.